Printing a note should follow what the user is looking at. In preview mode the printout should be the rendered document, and in source mode it should be the raw Markdown text. The print job title should be the file's base name, not the full path. This matters because users expect the printout to match the screen and the job to carry a readable name.

The new test sets text containing HTML-sensitive characters (<, &, quotes) and an ordered list that starts at 5. It prints once in preview mode. Then it calls toggleMode and prints again. The printing path needs to pick its layout from isPreviewMode(). In preview, the output should be rendered HTML: the heading marker disappears, the entities show as literal characters, and the list is renumbered, so the test looks for "1.". In source mode, the raw Markdown should come out verbatim, with "# Title" and "5. five" intact. That means the plain text has to be laid out without being interpreted as rich text or Markdown. Otherwise the special characters or the list numbering would be changed. I need to check how the print code builds the document today and make sure the source branch uses a plain-text layout.

The title passed to the platform print call should be the file name only. That means "Notes.final.md" from a path with spaces and several dots. So I should take the file name component, not the stem or the complete suffix. The test pins both printedTitles entries, confirms there is no error either time, and checks the extracted text of each PDF.